People keep very large tunings.txt files, with millions of entries. Start-up time then probably grows with every tuning the Tuning menu has to hold. The menu should show only the first tunings and keep the rest reachable some other way, so the window still opens in seconds. That start-up time should be measured with an oversized tunings file, so that a slowdown is noticed when it happens.

The benchmarks so far cover painting, such as a chord list with a huge name, but nothing times opening the window against a tunings file that is far bigger than usual. I want one that builds a temporary data folder. It copies chords.txt and muting.txt from dataDir() and writes a tunings.txt of about 80 MB. The file is made of name and note lines, generated until the text reaches 80 << 20 bytes. Each iteration calls createMainWindow with a silent notifier, in-memory preferences and silent sound, shows the window and processes events. Reading the file and populating the menu then both count toward the time. Tearing the window down is not start-up, so I pause timing around the reset and its event pass. Each run takes seconds, so I fix the iterations at two and report milliseconds.

A file this large is the point. A few hundred tunings would hide a menu whose cost grows with every entry, whereas close to two million makes that cost dominate. Two failure paths need care. If tunings.txt cannot be written, or createMainWindow returns nothing, the benchmark skips with an error instead of timing an empty start-up. This only measures speed. Whether tunings left out of the menu can still be reached is a separate question, and the GUI tests have to pin that down.